The Python moment-matrix objects print with the default object repr, so in a REPL or a debugger you only see a type name and an address. That makes it hard to tell matrices apart or check their shape at a glance. Printing a matrix should give a short, readable summary showing its type name, its dimensions, and how many distinct canonical monomials it contains, with correct singular or plural wording.

Today the matrix type registered through MatrixMembers has slots for dealloc, subscript, contains, methods and getters, but none for repr. Python therefore falls back to the generic object repr. The matrix has no text form of its own to reuse, so I need a dedicated repr. I'll write a templated matrix_repr<Matrix> next to matrix_size, wrap it in guard like the other entry points, and register it as Py_tp_repr in the slots table. It fetches the object through self_matrix<Matrix>.

For the name I'll read __qualname__ from Py_TYPE(self) and not hard-code a string per template instantiation. That way each concrete type, real-valued or otherwise, reports itself correctly and subclasses show their own name. I'll format the result with PyUnicode_FromFormat. Its %U takes the qualname object. The size goes in with %s via std::to_string, since I don't want to depend on a printf code matching the type that size() returns, so I need <string>. The count comes from entry_count() and goes in with %zu. The matrix is square, so the output reads "N x N". Ref::checked makes a failed attribute lookup or formatting call raise. A test should check the exact text for a small matrix, including the singular "monomial" when the count is 1 and the plural otherwise.